When a tray exists but cannot say where its icon sits, as with a status-notifier tray on Wayland, opening the menu or clicking the icon tries to pop the menu up at the pointer. Wayland cannot place such a free menu, so it lands wrong or not at all. In every case where no menu can be placed, the user should get the welcome window, which says where the menu is.

Today openMenu waits one turn of the event loop. Then it calls popUpMenu if the tray is available or the platform is "xcb", and shows the welcome window otherwise. popUpMenu rebuilds the menu and places it under the icon when statusItem_->geometry() is valid and a screen lies at its centre; otherwise it pops up at QCursor::pos(). This misses the case of a tray that is available but does not report its icon's geometry, a status-notifier tray on Wayland: the menu goes to the pointer, where Wayland cannot put it. The Trigger click handler calls popUpMenu directly, so it never reaches the welcome fallback. A valid icon with no screen under it also falls back to the pointer rather than to a screen.

I want the choice in one pure function that takes three facts: tray available, icon place known, free menus placed (X11). Both openMenu and the click use it. The icon is used only when the tray is available and its geometry is valid, because a place without a tray is not to be trusted. Otherwise the menu opens at the pointer on X11 and the welcome window comes on other platforms. In the icon case the menu is rebuilt first, since its size decides where it goes, and a missing screen falls back to the primary screen. The private popUpMenu becomes presentMenu, and openMenu just defers to it. A table test should pin down every row. The controller test has to change: the offscreen platform reports no icon place and places no free menus, so it shows the welcome window on the next turn whether or not a tray is available. The screenshot scene pops its menu directly and probably no longer needs a fake tray.